The multi-line text boxes on the identification form's ending page (the "Заключение" conclusion box and the "Проба" box inside the chromatogram group) do not look like the other memo fields in the application. They should get the same solid frame as the data-bound memos, so the form's text areas look consistent.

In createEndingPage, m_endingMemo and m_probaMemo are plain QPlainTextEdit widgets with only an object name set. They get whatever frame the platform style gives them. The data-bound DataMemo widgets are getting a solid frame applied in their constructor through a shared helper from solidframe.h. Once that lands, these two free-text memos are the odd ones out. I could make them DataMemo instances, but they are not bound to a TResultSet field, so that would be wrong. Subclassing QPlainTextEdit only for looks is overkill. Calling the same useSolidFrame helper on each widget right after it is created keeps a single definition of the look, and only needs the include.

A test should find the widgets by their object names, EndingMemo and ProbaMemo, as QPlainTextEdit and check that their frame matches a DataMemo's. That is probably why the test file now includes QPlainTextEdit. Other plain memos elsewhere in the project still need a look to see whether they need the same treatment.